File dialogs forget which filter entry the user picked. Every open or save dialog starts on the first filter, and the caller cannot learn which filter was chosen, for example to decide the save format. The preselected filter should be settable and the user's choice reported back.

Right now the prompt interface takes the FileDialogSpec by const reference in openFile and saveFile, so information can only go in. The Qt runDialog builds the filter string and passes it to QFileDialog. It never selects a name filter and never reads back selectedNameFilter, so any filter choice is lost when the dialog closes. I make the spec mutable and use filterIndex in both directions. Before exec, an in-range index preselects that filter. After acceptance, the index of the chosen filter is written back, clamped to 0 if indexOf fails. I keep the result an optional path and report the filter through the spec, because changing the return type would touch every caller.

The test fake in this file has to follow the new signatures. It records each spec as passed, then optionally overwrites filterIndex from a queue of filterChoices, which simulates a user picking a filter. When the queue is empty, the index stays as the caller set it. Tests should check that the caller sees the simulated choice afterward, that an untouched index round-trips, and that a cancelled dialog still returns nullopt. Any other implementations of the prompt interface probably need the same signature change.